Pressing the global shortcut that the desktop portal bound does nothing. The portal's Activated signal never reaches our handler, so the window is never brought forward and the activation token is lost. This matters most in the usual case, where the portal is already on the bus when the program starts, as at login. A press on our session's shortcut should bring the window forward, taking the focus with the desktop's token when one is sent.

The constructor subscribes to Activated from the portal's well-known service name, with a SLOT string for a slot that takes the arguments typed: an object path, a string, a qulonglong and a QVariantMap. On Qt 6.4 that connect is refused, so onActivated is never called and presses are silently dropped. I will take the whole QDBusMessage instead and read (o, s, t, a{sv}) from message.arguments() myself. That form connects reliably and does not depend on how QtDBus matches the typed parameters. I also drop the sender filter and connect with an empty service. The handler already ignores anything whose session handle is not m_session or whose shortcut id is not ShortcutId, and that check is enough to reject signals we don't own.

When I unpack the arguments by hand, the session handle probably arrives as a QDBusObjectPath inside the variant. I convert it with stringOf, which I expect handles that; that needs a look. The a{sv} may arrive as a QDBusArgument, so I use qdbus_cast to get a QVariantMap rather than toMap(). If a message lacks the session handle, value() returns an invalid QVariant, the session comparison fails, and the handler returns early. The header changes with this: the slot's new signature, and a forward declaration of QDBusMessage instead of QDBusObjectPath. The test should create PortalHotkeys after the mock portal is already on the bus, as at login. To allow that, grabAndWait becomes static and takes the hotkeys object. The test should pin down that a press with a token, and one without, both bring the window forward.